When a save fails, the terminal always says "kept in memory, the next save tries again", even for the voice recording. For a recording that is either untrue or vague. Each failure message should say what actually happens to the data in that case.

Today AudioManager reports both of its failures with plat::WriteFailures::note("the voice recording", ...). One is cannotRecord, where the recorder never starts. The other is in audioRecorderDidFinishRecording, where the encoded AMR cannot be written over the raw file. Both get the shared tail about keeping the data in memory. That tail is wrong when no recording was made at all. After a failed writeAtomic it is only half right: the sound does go on from memory, but the file is removed so the raw recording cannot pass for the encoded one.

The fix is to make note take a third argument saying what happens next, and have each caller state its own outcome. I could tune one fixed sentence instead, but no single sentence fits every caller. For cannotRecord the message becomes "this recording is not made". After the failed write it becomes "the order goes on with it from memory". The "once per kind" rule still keys on what, so the two recording messages share one slot. Whichever fails first is the one printed. A test should check that each path's printed line carries its own outcome.